cuemark-tag cannot do anything with the cart and bext chunks of WAV files, even though the tagging library now handles them. From the command line you cannot choose how a save treats the cart chunk, or which post timers it writes, the way the program's Broadcast chunks setting does. You cannot see what a file's cart or bext chunk stores, and you get no word when a cart field is too short and keeps only a shortened copy. The tool should offer `--cart=keep|always|never` and `--timers=common|genesys` with any command. `show` should list the stored broadcast fields, `export --broadcast` should add them as CSV columns, and `set` should warn about shortened cart fields.

Today `Run` treats the first argument as the command. `show` prints the 35 catalogue keys per file after the "== FILE" line. `set` writes the keys and reports only a failed `Close`. `export` writes the CSV header first and then one record per file as it goes. None of this touches the library's broadcast options or its stored cart and bext fields. The new library entry points cover what is missing: `SetBroadcastOptions` (mode 0–2, profile 0–1), `GetBroadcastFields` (names, one per line), `GetBroadcastInfo` (one value, -1 when empty or absent) and `GetShortenedFields` (set by the last close).

For the options, I pull `--cart=`, `--timers=` and `--broadcast` out of the argument list before the command is looked at. That way they work before or after the command, which the help will promise. A small table maps keep/always/never to 0/1/2 and common/genesys to 0/1, matching the library's codes. The tool keeps them in `CartMode`, `TimerProfile` and `ExportBroadcast` and hands them to `SetBroadcastOptions` once per run. The library holds them until set again. An unknown value goes through `Refuse` with a message naming the choices, so an empty `--cart=` is refused too. Parsing per command would have meant repeating this in three places.

Every one of these library calls copies text the same way `GetTagLastError` does and returns the full length. So I write one helper that asks with a null buffer first, allocates length plus one, reads, and trims to the terminating zero. For `GetBroadcastInfo` I clamp the -1 to 0 so that an empty field becomes an empty string, not an error. A splitter turns the newline-separated names into a vector. Empty text gives no names, so non-WAV files and files without the chunks add nothing. `show` then prints each name=value pair after the keys through `TValueEscape::Escape`, like the key values.

Export is the real design point. The broadcast columns are not a fixed set; they are whatever fields any exported file holds. I could open every file twice, once to collect names and once to write. Instead I gather all rows and a per-file map of stored fields first, and keep the column names in first-seen order. Only then do I write the header and the rows, filling a blank where a file lacks a field. Files that fail to open still get a row, with blank broadcast cells. Without `--broadcast` no extra columns appear, and the header and rows keep their old content.

For `set`, the shortened-field list is only meaningful after a successful close, since the library clears it on open. So I read it after `Close` succeeds and print a single warning line to the error stream naming the fields. The exit code stays as `Result()` gives it, because the keys keep the whole values. The help text needs the new options, the fuller `show` description, `export --broadcast`, and the note about shortened copies. It also still needs a look whether these calls go through the optional bindings in `TAudioLibs`, which are null on older libraries, and what happens then.

Tests should cover options given before and after the command, bad `--cart`/`--timers` values refused with the usage exit code, and `show` listing fields such as cart.Title after the keys. For export, they should check the union of columns in first-seen order with blanks for files lacking a field and no extra columns without `--broadcast`. For `set`, they should check the warning when a long title is shortened and an exit code of 0.